The game's command line always reports the launcher version as "0.2.69" in place of ${launcher_version}. That value is typed into the argument code, so every release that forgets to update it tells the game, and anything that reads its arguments, the wrong version. The version the game receives should come from the running launcher's own build setting. It should always match the build being run, with no separate edit needed per release.

Today substitute_placeholders builds a table of template-to-value pairs and replaces each one in table order. ${launcher_name} maps to the literal "Zorvanel", and ${launcher_version} maps to the literal "0.2.69". Every other entry comes from PlaceholderValues, which placeholder_values fills from LaunchInputs. The cause is plain: the version never passes through the inputs at all. I keep the substitution mechanism and its order as they are. I add a launcher_version string to PlaceholderValues and to LaunchInputs, have placeholder_values copy it across, and point the ${launcher_version} entry at v.launcher_version.

Having the substitution code read a build constant directly would also work, but it would tie this pure text function to build configuration and make the tests depend on the real version. Passing the version in keeps it testable. At the call site in launch_game, the value comes from ctx.settings.version. I still need to confirm that this field really holds the build's version. An empty string would now yield an empty replacement and no longer fall back to anything. Every existing LaunchInputs construction in the tests should have the new field filled in. For the table-order test, I set a value different from the old literal, "0.2.70". That pins down that the output follows the supplied value and not a leftover constant. The launcher-name behaviour stays fixed.